Function definitions across the project open their body brace on a line of its own, while control blocks and other code keep the brace on the same line. The style is inconsistent and adds noise to reviews. Every function definition, constructor and destructor should put its opening brace on the same line as the signature, with no change in behaviour.

Here, in the pseudo-terminal test helper, the PseudoTerminal constructor and destructor, send, received, and the free function WaitFor all open their bodies with a brace on its own line. The if and while statements in the same bodies already keep their braces attached. The need is purely formatting. Nothing about openpty, the write check, or the timing loops changes. The same reformatting applies across the other sources, like the JSON parser, the HTTP hub client, and the weighing-format helpers, plus some realignment of trailing comments. That suggests the rule belongs in the project's formatter configuration rather than in hand edits, which probably still needs a look.

I am choosing to attach the brace to the signature line rather than move control-statement braces onto their own lines. The code uses the attached form far more often, so this way touches the fewest lines. Constructors with initializer lists, such as the one in the hub client, take the brace at the end of the initializer line. No test logic should change. The existing tests simply need to build and pass as before.